The packet engine tests call SendDataStream with bare integers for the channel argument: 1 for channel X and 2 for channel Y. A reader has to know the numbering to see which channel a test feeds. That matters most where a test depends on the channel, such as the full-ring test, which relies on channel Y never starting a packet. The sibling decoder tests use named values for rates, edges, delimiters, formats and events. The packet engine tests should name their channels the same way, without changing what any test checks or expects.

In the packet engine tests, the fifth argument to SendDataStream is the channel. Today it is passed as 1 or 2. The timeout test and the calls-outside-the-interface test use 1 for channel X. The full-ring test uses 2 for Y, and only a trailing comment says so. That comment carries real meaning: the protocol there starts packets on CHANNELX, so feeding Y fills the ring without ever starting a packet. If a reader mistook 2 for X, the test's expectation that head reaches 65535 while tail stays 0 would make no sense.

The other decoder tests already use named values. The parallel, PS2 and async tests swap 247 for TQLA_RATE_24MHZ and 0 and 1 for TQLA_EDGE_FALLING and TQLA_EDGE_RISING. They also use TQLA_FORMAT_HEX, TQLA_DELIMITER_COMMA, TQLA_PARITY_NONE and TQLA_EVENT_START and TQLA_EVENT_STOP. I'll use TQLA_PACKET_CHANNEL_X and TQLA_PACKET_CHANNEL_Y for the channel here so this file reads like the rest. I could add a local enum in the test file instead, but that would duplicate the interface's own numbering and could drift from it. Using the shared names ties the tests to the real values.

The values must not change: X has to be 1 and Y has to be 2, or every expected record string here shifts. I should check where these constants are defined and confirm those values before relying on them.

I'll leave the other integer arguments alone. The index arguments -1 and 7 in the ignored-calls test are deliberately outside the interface, so they should stay raw. The same goes for the bit counts 100 and -3, which test clamping. The timestamp and payload arguments are data, not enumerated codes. I'm only naming the channel argument and not reaching into the channel-independent inputs.

The full-ring loop line gets longer with the name, so I'll split it across two lines. The comment about channel Y stays on the call. The assertions stay exactly as they are, and they are the real check that the rename is behaviour-neutral. The timeout test must still yield two packets at 0 and 800. The full-ring test must still hold 65535 entries with the new one dropped. The ignored-calls test must still produce "P,0,A,FF,B,00,EoP, ,0,0". If any of these move, a constant has the wrong value.